The Tar32-style module reads tar, cpio, ar, .deb and .rpm with the usual compressors. It turns away 7-Zip archives, ISO 9660 images and XAR archives, although libarchive can read all three. Users want these formats handled like the others: listed, counted, extracted, and given an archive type code. Japanese file names in 7-Zip should come out as UTF-8. A 7-Zip archive with encrypted entries should be reported as encrypted, not as "not an archive". The fixture generator must also produce test archives for these formats, or none of this can be tested.

The fixture generator now builds tar, cpio, ar, deb, rpm and rar samples, then a few odd files in MakeOthers. It has nothing in 7-Zip, ISO 9660 or XAR. The reader is being taught those formats, so the tests need inputs for them. I plan a function for 7-Zip and one for ISO and XAR, both called from main before MakeOthers.

Most of the fixtures can go through WriteArchive with an ArchiveFormat, as the other formats do. I need tree.7z for byte-for-byte extraction. I also need japanese.7z, written from SjisLayout(kUtf8Names) under a Utf8Locale: 7-Zip stores names as UTF-16, and the writer converts from the locale's charset. For path handling I add dotdot.7z and absolute.7z. ISO gets the options "iso9660:rockridge=strict,iso9660:!pad". With those, the modes stay as written instead of mkisofs's forced-readable ones, and the image has no padding at its end. I also add a symlink image whose target is "/etc/passwd", and a tree.xar.

libarchive's ISO and XAR writers put a date from time() into the output, which would make those fixtures change between runs. The plan is to define time() in the generator so it returns kMtime. That sits in another file, but these fixtures depend on it.

libarchive cannot write an encrypted 7-Zip, so I call the 7z tool. I materialize TreeLayout in scratch and run 7z a with -ppw and -mmt=1. The first archive gets -mhe=off -mhc=off, which leaves the entry list in the clear and uncompressed. The second gets -mhe=on, which encrypts the headers too. 7z picks a random IV for each archive, so the bytes differ from run to run. The size should stay the same, though, provided the list that holds the IV is not compressed. That is why the first archive gets -mhc=off, and the encrypted-headers case gets only -mhe=on. main also needs RequireTool("7z", "p7zip-full"), so a missing tool fails early with a clear hint.

The tests should pin down several things. Extraction of tree.7z, tree.iso and tree.xar should match the tree. The type codes should be 16, 17 and 18, with no label for any of them. Listing and counting should give exactly four members, with a folder written as "dir" or "dir/" and the image's root not counted as a member. Module 4 alone should claim these files. japanese.7z should produce UTF-8 names. encrypted.7z should still be a Tar32 archive, while encrypted_headers.7z should come back as encrypted.